The token tool has its own hex parsing for the key file and for `--pilot-id`. The server and networking code parse these same values elsewhere. Two parsers for one format can drift apart, and then a key file or pilot id that one program accepts is refused by the other. I want the tool to accept and reject exactly the same key files and pilot ids as the rest of the project. The tool's error messages and its trimming of the key file should stay as they are.

Right now the tool has its own `hex_digit` and `parse_hex` helpers. `parse_hex` requires exactly twice as many digits as output bytes and accepts upper- and lower-case digits. `read_key_file` strips trailing newlines, carriage returns and spaces. It then checks that the text is at most 128 characters, parses it into a local 32-byte array, wipes the text buffer, builds a `Key32`, wipes the array and rejects an all-zero key. `--pilot-id` parses into a `PilotId` with the same helper. This is a second copy of logic the project already has. I want the tool to call the server config's 32-byte key parser, `hv::server::parse_hex_key_32`, and the pilot id parser in `hv_net/pilot_id.hpp`. Then the tool cannot disagree with the server about what a valid key or id is.

I'm reusing those functions rather than moving the local helper into a shared header. They are the definitions the server already relies on, so they are the ones that count. Once both call sites use them, the local `hex_digit` and `parse_hex` have no callers and can go. Both parsers appear to return an optional. For the key, the optional holds the parsed bytes, so after building `Key32` from `*parsed` I still wipe `*parsed`, as the local array was wiped before. The text buffer is still wiped right after parsing, before the success check, so a failed parse also leaves nothing behind.

Some behaviour needs checking. The explicit `text.size() <= 128` guard goes away, so I need to confirm that `parse_hex_key_32` rejects any length other than 64 digits. I also need to see whether it allows leading whitespace, a `0x` prefix, or only one case of letters. Whatever it allows, the tool will now allow too, which is intended. The trailing-whitespace trimming stays in `read_key_file`. The all-zero check and the error texts for both options stay unchanged. The new includes may mean the tool has to link against the server and net libraries, so the build target probably needs a look.

Tests should check these cases. A key file of 64 hex digits with a trailing newline loads. Files of 63 or 65 digits, or with a non-hex character, fail with the "must hold 64 hexadecimal digits" message. An all-zero key fails with its own message. A 32-digit `--pilot-id` produces the expected user data. A 31-digit or non-hex id fails with "--pilot-id needs 32 hexadecimal digits". Ideally one test also checks that the tool and the server agree on a few borderline inputs.